The web page's store journal (begins, over, and the earlier-store check) lives inside the single-store run page, so no other web page can record or ask about interrupted stores. The journal should be usable on its own, so that other pages, probably a provisioning bench, can keep the same record.

Today PageRun declares PageJournal as a private nested class. It derives from StoreJournal, calls the page's storeJournal function with "begins" and "over", and defines earlier() in PageRun's source file, where it maps "unfinished" to Unfinished, "unknown" to Unknown and anything else to None. The constructor hands journal_ to program_.link().setJournal. None of this depends on PageRun, so I am moving the class and its earlier() into its own web header and source, and including that header where PageRun is declared. I prefer that to making the nested class public, because another page would then have to depend on PageRun just to get the journal.

The class holds a const reference to the page's emscripten::val, not a copy. Whichever page owns a journal must keep that val alive at least as long as the journal, as PageRun probably does now; that needs a look. A test should check the string-to-Earlier mapping, including that any unrecognised answer gives None, and check that a PageRun store still writes "begins" and then "over" to the journal.